When the quiz console brings back an earlier night's roster, each contestant's row (address, name, wins, note, and a browser's seat token if there was one) should come back too. Today a returning contestant who reconnects just gets a fresh, empty row, and their old row with its wins and note sits there orphaned. When someone reconnects from the same machine and reports the same name, they should take back their old row and keep its history, and the duplicate should go away.

Right now the roster only grows rows as connections arrive. RowCap tracks the open connections in open_, keyed by peer, and makes room by dropping rows. InboundDispatch writes a NameReport's name into the sender's row and then tells the watcher. Nothing links an earlier night's row to a new connection. I need three things: a way to add restored rows with their saved cells and an optional seat, a way to look up a row's seat, and a hook that runs after the name lands, so the new row can be matched against the restored ones.

Seats and the restored list are keyed by ui::ReportList::RowId, not row index, because rows get removed and indices shift. takeBack only considers rows still in restored_, which holds the ones not yet claimed. For each of those it resolves the current index with rowOf and skips it if the row is gone, if it is the fresh row itself, or if the name differs. It then compares the machine part of each address, meaning everything before the last ':'. That strips the port and leaves bracketed IPv6 literals intact. On a match the old row takes the peer's address, the fresh row goes, the id leaves restored_, and RowCap::moved repoints open_ so the cap follows the kept row. A second connection with the same name then won't claim the same row. Matching on name alone would let a different machine steal a row, so the machine check is needed.

The dispatch hook runs before watcher_.windowChanged(), so the watcher sees the merged roster. Tests should pin down several cases: the same machine with a different port takes the row back, a different machine doesn't, a name mismatch doesn't, a second claim fails, and the seat stays reachable through seatOf after the move.